When the password list window opens a file that exists but cannot be read, it warns and then shows an empty list that the user can edit and save. Saving replaces every stored password. A file with lines the reader skips is opened without a word, and the first save silently drops those lines. A hidden or system file is read as if there were none. The window should never write over a list it could not fully show. It should say when entries were lost in reading, keep a copy of the damaged original before saving over it, and not leave passwords in memory once it closes.

Today Form_Load empties state_.selectpass with clear() and calls load_password_file. If read_failed is set it shows kReadFailed but carries on: the empty entries are moved in, passcount_ becomes zero, and the editor stays open. The user can then add an entry with Command1_Click. On close, shuryo asks the save question and save_password_file writes entries_ over the real file, so what was there is gone. Nothing tells the user about malformed lines either. The parser keeps only well-formed pairs and the save writes only those. The typed passwords also outlive the window: lines_, entries_.passlist and the prompt's string are just dropped or cleared.

A single read_failed flag is too little to act on. I need the loader to say which case it met: no file, a file read whole, a damaged one, one that is not a plain file, or one that could not be read. For a damaged file it should also hand back the original bytes. The loader and the header change alongside this file. They report a source value and the raw bytes, and they provide keep_original, which writes a backup beside the file and reports whether it was kept, whether the backup name already holds something else, or whether writing failed. The form needs to remember that source value and act on it.

For an unreadable file I close the window at once: show the message, call unload(), and return. I could keep it open as a read-only empty list instead, but an empty list looks exactly like "the passwords are gone," and closing is simpler to reason about. Returning early also keeps the chooser from showing its empty-list message on top. unload() already clears busyflag and selectmode. shuryo still gets an explicit check on the unreadable source, so a save cannot happen from that state whatever path reaches it. Command handlers already return when closed_ is set.

For a damaged file, the window stays usable but shows damaged_list, which gives the number of entries read and whether this is the editor. Before the first save, original_kept() calls keep_original. On kept it sets original_kept_ and wipes the held bytes, so later saves never touch the backup again. On taken or failed it shows the matching refusal and returns false, and shuryo leaves changed_ set, as it does after a failed save. I don't write the backup at load time, because a user who only looks at the list or picks from it should cause no writes. A not-plain file gets a refusal in shuryo with the changes kept pending, since it is never to be replaced.

For the passwords, wipe_passwords clears passlist, lines_ and original_ in place. unload() calls it after shuryo has had its chance to save, and the destructor calls it too. Because the form now owns a destructor that scrubs secrets, copying is deleted. Command2_Click wipes the chosen line and password before erasing them. Command1_Click wraps the typed string so a refused or moved-from value is scrubbed on return. state_.selectpass is wiped instead of cleared.

Tests should pin down the following. For an unreadable file, in both editor and chooser modes: one exclamation box with kReadFailed, the window closed, busyflag and selectmode false, and no prompts, no further boxes and no file writes, with the file unchanged, whatever is clicked afterwards. Across several damaged inputs: exactly one box with the damaged_list text showing the count read, then a save that writes the backup first and the main file second, with the backup holding the original bytes and the main file matching the listed entries. A later save should leave the backup alone. The taken, failed and not-plain refusals also need coverage.